Downloads can hang far too long or grow without bound. A server that accepts and stays silent costs each probe attempt its full wait. Headers or a body that trickle in slowly never time out. Nothing caps file size. I want each phase bounded and a configurable size limit.

Today DownloadOptions has per-operation socket timeouts: connectTimeoutMs, receiveTimeoutMs (the longest silence before giving up) and sendTimeoutMs. Those reset on every byte, so a peer that drips one byte just inside the receive timeout keeps a response head or body alive forever. The probe retries its attempts, each with its own timeouts, so a silent server costs several full waits. Raising or lowering receiveTimeoutMs cannot fix any of this. I need separate options. probeDeadlineMs bounds the whole probe phase across attempts. headerDeadlineMs bounds the status line and headers. bodyWindowMs and bodyMinBytes give a minimum throughput per window, measured in successive windows from the body's start. maxFileBytes defaults to 0, meaning no limit.

Other code has to use these. The probe loop sets one shared deadline and stops retrying once it passes. The header read in Exchange checks a head deadline. The body loop counts bytes per window, and whatever already arrived stays for a resume. The size limit refuses a large announced length before any data request. It also stops writing as soon as received data would pass the limit. Tests should pin down a server that stays silent, trickling headers and a slow body. They should also cover an oversized announced length and a body that grows past the limit with no length given.